Parts of the test sources don't match the project's formatting style. Some class and struct definitions open their brace on the same line, a long string concatenation breaks in the wrong place, and one include list is out of order. Bring these files into line so a formatter pass produces no changes and future diffs stay clean.

In this test file, the command built in RunCurl wraps partway through the concatenation, leaving a leading plus on the continuation line. The CurlCommandLine fixture also opens its brace on the class line. The other test sources have the same issue. Executable, DigestRaw, AuthWithLibcurl and the CurlCase and Bad structs all use the attached-brace style. One auth test lists the tests/camsim include after the tools/camsim headers instead of sorting them. The rest of the code puts braces for functions on their own line, so the type definitions are the odd ones out.

I'll restyle to what the formatter emits rather than hand-edit piecemeal. That means breaking after the equals sign in RunCurl so the whole expression fits on one line, and putting type braces on new lines, including an empty class body. The include order gets sorted too. Nothing about behaviour should change. The curl arguments, including --max-time 10 and the http_code write-out, stay byte-identical, and the existing tests are the check.